The fixture-caching logic in MakeFixtures is written inline in this test file. It builds in a temp work folder, marks it done, and renames it into place while racing other processes. Other test files that want cached, generated fixtures would have to copy it. Move it into the shared test helpers so this file and future ones use one tested copy.

Right now MakeFixtures works out a key from a hash of kSourceScript plus the list of conversions. It returns kCacheRoot/key if a done marker is there. Otherwise it makes a work-XXXXXX folder with mkdtemp, calls Generate on it, writes done, and renames it onto the final folder. If the rename fails because another test process got there first, it deletes its own work folder. It returns the final folder only if the marker now exists, and an empty string on any failure. None of that is specific to this file's fixtures. Only the root, the key and Generate are.

I am moving the body into the testing helpers next to WriteFile and ReadFile, as CachedFixtureDir(root, key, generate). The generator is a std::function, so the header needs the <functional> include. Its comment keeps the note about racing processes. I am not turning it into a class or a template. A plain function taking a callback fits how the other helpers are written. MakeFixtures keeps computing the key and passes a lambda that wraps Generate. The behaviour must stay the same: an empty string when mkdtemp or generate fails, the work folder removed on both a failed generate and a lost rename, and an existing done folder reused without calling generate again. A helper test should pin down each of these, including that generate runs only once per key.